The shared file helper for bounded reads, whole-or-nothing output files and standard-output detection lives under the tools' common directory in the `cli` namespace. The converter, format code, authoring tool and player all depend on it, so it sits in the wrong place. It should become a standalone I/O component that non-CLI code can include without reaching into the tools tree.

This file is the conzpm driver. It includes the helper from tools/common and calls `cli::is_standard_output` when deciding whether the console lines go to `err`. That happens when the module itself is written to standard output. Other users reach into the same tools directory for `read_file`, `OutputFile` and `kMaxSongFileSize`: converter/module_file, the authoring tool and the player. That is an odd dependency direction for converter and format code. I am moving the header to io/file_io.h and renaming the namespace to `zpm::io`. A `cli` alias at the old path would keep the misplaced include alive.

The change here is the include path and the one qualified call. The redirect logic stays the same: `out == stdout`, a non-empty outfile, and an outfile that names standard output. Every other includer needs the same rename, and so does program.h. The helper's own test moves into `zpm::io`. The build target for the helper needs a look. A test should check that conzpm still writes its console lines to `err` when the output is standard output.